Qt's built-in dialogs still speak English inside our Chinese program. The file dialog shows "Look in:" and "&Save", the "already exists, do you want to replace it?" confirmation is in English, and so is the print dialog. Staff who read only Chinese stumble over these prompts, especially the overwrite question. These dialogs should appear in Chinese, like the rest of the interface.

Our own strings are already Chinese; the dialog titles we pass in, such as "打开", show up fine. The labels inside QFileDialog and QPrintDialog belong to Qt, though. They go through QCoreApplication::translate under contexts like "QFileDialog" and "QPrintDialog". No Qt translation catalog is loaded, so translate hands back the English source text. I can't patch those labels one by one because they are internal to Qt. The right fix is to load Qt's own Chinese catalogs into the application. I'll put that behind a small shared helper, installQtTranslations in common/QtTranslations.h, which returns whether loading worked. A missing catalog then shows up as a failure rather than silently leaving English. Every program entry point probably needs to call it. Where the catalogs are found (Qt's install path or a bundled copy) still needs a look so deployed machines get them too.

The test calls the helper and checks a few real strings. It uses "Look in:" and "&Save" from the file dialog. It also uses the overwrite prompt, which has a %1 and a newline and so must match the catalog key exactly, and "Print" from the print dialog. Each translation must differ from the source and contain Han characters. A catalog for a language written without Han characters would therefore not pass.